When the stored app data is unreadable, the app cannot tell a missing app_data.json from one that exists but cannot be read. Both cases end up as an error or the defaults. Keeping the unreadable file safely needs that distinction. Loading should also report whether a stored file was found, even when reading it failed, while the existing load answer stays the same for current callers.

Today load_app_data returns only an expected string. A failure to find the app data directory gives an error. A missing file gives kDefaultAppData. A file that cannot be read or is not valid UTF-8 gives an error with kUnreadableDataErrorPrefix. Callers cannot see whether a file was on disk. The bridge now routes load and keep through a keeper object, which probably needs that fact so it only offers to keep a file that actually existed. I don't want to parse error prefixes for this. So I'm adding load_stored_app_data, which returns an AppDataLoad holding the same text result plus found_file.

found_file is false when the folder lookup fails and when the file is absent. It is true once file_exists succeeds, for a read failure, for invalid UTF-8 and for success. load_app_data becomes a thin wrapper that returns .text, so its contract is unchanged. On success I move the read text out rather than copying it. The header needs the struct and a comment on found_file. Tests should cover each path's pair: missing folder, missing file, unreadable file, non-UTF-8 bytes, and valid text. They should also check that load_app_data matches the .text of load_stored_app_data.